The comment describing the bulk path of the conversion call wraps unevenly. One line stops short after "where the" and the next after "the units", which makes the paragraph hard to read. It should be reflowed to fill each line so it reads cleanly, with the wording unchanged.

The header comment explains the two ways a call takes its input. In the "in bulk" entry, the sentence about joining CR LF into our buffer, converting units through the program's wide runs (convert_runs), and expanding LF into the caller's room is broken at odd points. One line ends after "where the" though "block" would fit. Another ends after "the units" with space to spare. The text itself is correct. Only its layout is ragged.

I will refill that paragraph so each line runs to the same width as its neighbours and keeps the hanging indent under the "in bulk" label. The words, their order and the reference to convert_runs stay exactly as they are. The "byte by byte" entry below is already even, so I leave it alone. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. A build that still compiles is enough to confirm nothing else was touched.